Directory listings come out in whatever order the directory gives, which is hard to read. They should list directories first, then files, each group by name. Separately, the access log writes only the path inside a virtual directory, so /docs/n.txt and /n.txt look identical. Each log line should show the path as the client asked for it.

Sorting means the listing can no longer stream rows straight from readdir. It has to read every name when it opens and hold them in one packed block on the connection until the page ends. So every way a connection finishes has to release that block. CloseFiles already closes the open file and resets its descriptor, and it runs whenever a response ends, so that is where I free the entries. The connection also gains per-request fields for the response to render: message, location, etag, fileSize and entries. ResetConnection has to clear all of them, with fileSize at -1 and the pointers null. Otherwise a keep-alive request would inherit the last request's redirect target, validator or stale entries.

For the log, WriteAccessLine currently escapes c->urlPath alone. When c->virtualItem is set and the path is not empty, I build the named path by joining the item's text, capped at 31 bytes, with the path minus its first character. That first character is probably the leading slash that the prefix already supplies, though I still need to confirm how the item text ends. The escape buffer must grow to three times the new size to match. Tests should check that a file behind a virtual prefix is logged with that prefix, that an unprefixed path is logged unchanged, and that a large sorted listing's memory is released once the page ends.